When the author clicks a cell in the field position picker that cannot be chosen, the click is silently ignored. The picker should say why. For a cell with a character it should say "ｷｬﾗｸﾀｰのいるｾﾙは選べません", and for a cell without terrain "地形のないｾﾙは選べません". The message should clear once a valid cell is picked. Without this, authors cannot tell why nothing happens.

In the test, the picker refuses cell (1,0) because it holds a character and refuses (2,0) because it has no terrain. It also refuses (10,0), which lies outside the 10×10 field. In all three cases selectCell returns false and pickedPosition stays 15. The author gets no feedback beyond the refusal. I want the picker's locatestatus label to give the reason. The check inside selectCell already knows which condition failed, so it is the natural place to set the text. That beats a separate lookup afterwards, which would repeat the same tests. A successful pick must empty the label so a stale message does not linger.

The out-of-range click is the open edge case. I will not pin a message for it, and I will leave whatever it does to the label unchecked for now. In the test, I add checks after the first two refusals that the label's text matches exactly, and an empty-text check after the successful pick at (3,9), which gives 94. The locatestatus accessor probably needs to exist or be exposed on the picker for the test to reach the label.